A conversion can report "finished" even when the output file holds far fewer pictures than the chosen range. This happens when a recording ends early or its header overstates its length. A mosaic conversion can also quietly drop a channel that would not open or gave no picture, or one that ran out before the end. The user then gets a short file with no warning. The conversion should fail when the file falls short of the range by more than a second. The user should be told how many pictures were written and which channels were left out or ran short.

Today the conversion API header defines only three outcomes for the progress callback. There is progress every 20 steps, then one CORVANE_CONVERT_FINISHED or one CORVANE_CONVERT_FAILED. FAILED covers only a picture that could not be encoded or a file that could not be written or completed. In CAVConvert::Run the failure flag is computed as failed || !complete, so nothing weighs how many pictures actually landed in the file against the requested range. A recording that stops early yields a valid but short AVI, and it is called finished. With encode 1, a file of several that fails to open is simply absent from the mosaic, and nobody hears about it.

I want the shortfall to be part of the verdict, and I want the details to go out as extra callback codes before the end notice. I don't want to fold them into the FAILED value. Each new code is sent with one integer value:
- the number of pictures written, once, just before the end;
- each missing source's index in the names given to the open;
- each short source's index in those names;
- a marker saying the failure is due to the shortfall, not a write error.

Ordering matters. The notices come first and the end comes last, so callers can collect notes and show them with the verdict. The header comments for CORVANE_OpenConvert and CORVANE_SetConvertCallBack have to describe this sequence. I'll define the threshold as more than a second's worth, because start and end are already whole seconds apart.

Existing callers need care. The test helper's ended() treated any non-progress code as the end; it must now look only for FINISHED or FAILED. The dialog must gather SOURCE_MISSING and SOURCE_SHORT notes, mapped to channel numbers. It keeps the short-of-range verdict and ignores the picture count. The dialog also has to pass the group's real end in milliseconds rather than whole seconds, or a full-range conversion would itself look short. The shortfall marker is sent only when the write itself succeeded, so a write error still reads as the generic failure.

Tests should pin down that the picture count arrives exactly once, second to last. For the copy test that is 150 pictures, and the progress positions should still be non-decreasing once that entry is removed. I also want a truncated source that yields FAILED preceded by the shortfall marker, and a mosaic with an unopenable file that reports its index and still finishes.